The list of profile fields that the editor sends to USP_HSSV_UpDate_Client after @MaSV is typed out in full in three places: the client's save builder, the server procedure that registers and applies the parameters, and the locked-profile test. All three must agree on the names and their order. Today nothing keeps them in step, so adding or reordering a field in one place can quietly break saves or leave the test checking a stale list. One list that every side uses is wanted.

Right now saveParameters() in the client's profile rules builds its SaveParameter list from a local static array of 65 field names, starting with "HoLot", "Ten" and "NgaySinh" and ending with "CacCon" and "ACE". It depends on the order, because the first three openings are written tight, with no blank before "=". The server's profile procedure keeps its own copy, kProfileColumns. It uses that copy both to register the optional Text parameters and to walk the arguments in updateProfile. The test's kEditorFields is a third copy. The three copies are identical today, but only by hand.

I'll move the names into a header in common, profile_fields.h, as kProfileSaveFields, and include it from the client, the server procedure and the test. The array is plain const char*, so both the Qt side, which wraps each name with QString::fromLatin1, and the std::string side can iterate it without conversion. Putting it in common, not in the server or the client, keeps the client from depending on server code and the server from depending on Qt. The order has to stay exactly as it is, since the tight-spacing rule uses out.size() < 3 and the test uses the names HoLot, Ten and NgaySinh. NgayDKTamTru and SVXN are not part of the shared list. The server and test still add them separately, and the client's residenceSave seems to handle the residence date on its own.

Tests should still show that a full editor save against a locked profile keeps everything but the residence. Since the test now takes the same list as the server, a good check is that the client's saveParameters() yields one entry per shared name, in the same order, with only the first three tight.